The plug-in's file output goes straight to the C library instead of through the platform services the core is handed. Because of that, tests cannot simulate a write that fails part-way, such as a full disk. We also cannot show that rewriting the Cabrillo log on such a failure leaves the previous log intact. All file work (appending, whole-file writes and reads, creating, removing, moving) should go through the platform as raw bytes. Replacing a whole file should never destroy the existing file and should leave no partial file behind.

The Platform interface already covers the clock, program start, messages, profile access, the station-details dialog and MoveFileOver. Everything else about files lives outside it. The problem log writes through an OutputFile that translates line ends to CR LF. The Cabrillo include is read with a free ReadWholeFile and created with a bare fopen in "ab" mode. The finished log goes out through a free ReplaceWholeFile that takes the platform as an argument. A test therefore has no seam to inject a failing write. The fake's MoveFileOver is its own rename-then-remove-and-rename, which is separate from the system implementation.

I want the core to see files only as bytes through Platform. I'll add OpenForAppend returning an AppendingFile, WriteWholeFile, ReadWholeFile, EnsureFileExists and RemoveFile. AppendingFile closes on destruction, so ProblemLog::CloseAppend reduces to resetting the pointer. Its Append returns false when not every byte landed. ReadWholeFile returns an optional so an empty file and an unreadable one stay distinct. The Cabrillo include relies on that: unreadable means "ensure it exists, give nothing". EnsureFileExists must leave an existing file untouched, as the "ab" open did. Since the platform no longer translates line ends, callers add "\r\n" themselves. FormatRejectedLine stops adding '\n', and the banner and each rejected line get the CR LF appended. The path convention moves to the top of the header because it now applies to every file call, not just the profile.

ReplaceWholeFile becomes a non-virtual member of Platform, built on WriteWholeFile, MoveFileOver and presumably RemoveFile. It writes to the path plus kPartialFileExtension, moves that over the target only on full success, and otherwise removes the partial file. I'm deliberately not making it virtual. A fake that overrides only the primitives then still runs the real replace logic, which is exactly what a test of failure handling needs. Keeping it a free function would also work, but a member states plainly that it is a platform service every implementation gets for free.

Beyond the header, both the Win32 and POSIX implementations need the new primitives. The fake platform should delegate every file call to a MakeSystemPlatform instance instead of keeping its own rename code, so tests exercise real file behaviour in their temp folder. The cabrillo writer and problem log need reworking to use these calls. Their signatures moving from QsoArguments and QsoRecord to Qso is a separate thread I'll keep consistent.

The key test is a FakePlatform subclass whose WriteWholeFile writes half the bytes and returns false. ReplaceWholeFile must then return false, the target must still hold "the previous log", and no partial file may remain beside it. System-platform tests should also cover the primitives, especially that EnsureFileExists keeps existing contents and that MoveFileOver without a source keeps the target.